The compressor's Compress and Expand calls report failure only through their return value. When the caller ignores it, a failed call leaves an empty output that gets used as if it were valid. Dropping that result should produce a compiler warning, the same way the tree-stream, block and armored-text routines will, so an unchecked failure is caught at build time.

Compress returns 1, or -1 when len is 0, when the coded form would not fit its 32-bit header, or when memory runs out, and it then leaves out empty. Expand likewise returns -1 on malformed input, on a result that would exceed kMaxExpandedSize, or when memory runs out. Each has a raw-pointer overload and a std::span overload that forwards to it. Nothing in the declarations stops a caller from discarding the int. A silent -1 means a later step quietly gets empty bytes. I am marking all four declarations [[nodiscard]], matching what the neighbouring headers are getting for WriteTreeStream, PackBlock, ParseArmoredText and similar routines. That way the whole error-code convention is enforced in one consistent way.

The span overloads need the attribute too. If only the pointer version had it, the forwarding call would be checked while callers of the span version stay unwarned. Changing the return type to an optional, or to an exception, would reshape every call site for no gain, so I am not doing that. Existing callers that currently ignore the result will start warning, and if warnings are errors they will stop the build. Those callers still need a look, and they should be fixed to handle -1 properly rather than have the result cast to void.